Notices are sent through SMTP and POP3 clients that each host keeps for the whole program, configured indirectly by the settings setters. A failed send is shown by a call that may hold the processor until the user has seen it. Each send should use its own clients built from the current account, and a failure should be reported without blocking the processor. The test host must follow suit.

This test host mirrors the hosts it stands in for. It owns a private MailClients bundle: an SMTP client, a POP3 client and the settings link that configures the SMTP one. SetSettings pushes server, user, password and sign-in into that link, as the settings setters do for the real owner. Because the bundle is an incomplete type behind a unique_ptr, the destructor has to be declared here and defaulted out of line. ShowErrorMessage only records the text. Delivery is moving to take the mail account and build its own clients for each send. The host interface therefore drops SMTPConnection and POP3Connection and replaces ShowErrorMessage with a send-failure report that must not wait for the owner's thread.

So the fake loses the bundle, the link wiring and the explicit destructor, since nothing incomplete is left to destroy. I rename the error accessor to match the new report. I add a callback beside on_status that the failure report fires on the processor thread after recording. It runs outside the mutex, so a test can read the recorded failures or signal a waiter from inside it without deadlocking. Tests should check three things: a failure is reported once, after the send lock is released; it gets a closing period when its message ends in a letter or digit; and the processor keeps running while the report is handled.